Strip and Klein bottle pictures can be replayed from a cached display list while they hold still, instead of being drawn afresh each frame. This replay path is wanted gone. Every strip picture and every opaque or striped Klein bottle picture should be sent directly, every frame, with no still-picture caching left.

Right now drawStrip checks replayWhenStill and the mode. For Wheels, or when replay is off, it calls sendStrip. Otherwise it hands stillPicture_, a DrawingCache, a key built from mode, progress, twist, the cull and middle-band settings, the sizes and the six region colours, and lets the cache decide whether to record or replay. KleinBottleModel does the same through drawStill, keyed on kind, drawMode, morph and cut, and skips the cache in glass mode. The scenes set replayWhenStill from replayAllowed(). That key has to list every input the picture depends on, so it is easy to get wrong, and the whole mechanism adds a second way to draw.

I am removing the mechanism entirely rather than patching the keys. sendStrip's body becomes drawStrip itself. drawStill is dropped, and the draw cases call drawSurface and drawEdgeTubes directly. The replayWhenStill fields, the stillPicture_ members and the drawing_cache.h includes go. KleinScene no longer sets the flag. StripScene::showStrip goes too, and SliderStripScene calls strip.drawStrip directly. Glass keeps its own ListCache lists, and the Wheels list is unaffected. The header declaration of showStrip, the other callers of showStrip, and any remaining users of replayAllowed or DrawingCache still need a look. A test should confirm that the pictures drawn match the direct path across modes, progress and twist.